The macro store and the cursor sequences write into the same data folder as the profile store. The profile store already keeps another running copy of the program out of that folder. The macro store does not. It only serialises threads inside its own process. If two processes run at once, both can rewrite a macro index or its files, and one can undo or corrupt the other's change. Macro changes should be kept out while another process holds the data folder. The caller should get a clear "folder busy" failure rather than a silent clobber.

Today MacroStore has its own mutable recursive_mutex. lock() returns a unique_lock on it, so it serialises calls only within one process. The profile store does more: its StoreLock takes its own recursive mutex and, at the outermost depth, a FolderLock on the data folder. It records whether the folder was Busy, and mayWrite refuses writes when it was. Macros live beside the profiles in the same device folders, and the index is rewritten as a whole, so a second process can interleave with either store unnoticed.

I don't want to give MacroStore a second FolderLock on the same folder. Within one process two independent folder locks would either contend with each other or need careful ordering against the two mutexes. Instead I'm moving the mutex, depth count and folder state into one platform::SharedFolderLock per folder. Its hold() returns a Hold that knows busy(). ProfileStore's StoreLock becomes an alias for that Hold, and ProfileStore exposes folderLock() so the macro store can be built on the same shared_ptr. When no lock is passed, each store makes its own, which keeps standalone tests simple. Since the lock is shared, the header comment must say it serialises both sets and the cursor sequences between threads and processes, and that changes are refused while another process keeps the folder.

Each mutating operation (SaveMacro, AddMacro, RenameMacro and the rest) checks guard.busy() before touching anything. If busy, it returns a new StoreStatus::FolderBusy, whose StoreFailure message means nothing was changed. Reads still go ahead under the hold. The write-problem accessors in ProfileStore need the shared mutex too. Tests should pin that a second process holding the folder makes AddMacro return FolderBusy and leaves the index and files untouched. They should also check that a profile store and a macro store sharing one lock can nest holds without deadlocking.